The routine that builds the window's menu bar also builds the grid's right-click context menu. That makes one long function doing two separate jobs and makes the context menu hard to find and maintain. The context menu should be set up on its own, with no change in what users see.

Right now createMenus builds the File through Help menus and then goes on to create mnuGridContext_, the popup owned by the window that the Menu key and Shift+F10 open on the grid's current cell. It is a separate concern, so I'm moving that tail into its own private member, createGridContextMenu. I'm also declaring it in the header next to createMenus. I considered leaving it inline with a comment, but a named function lets the constructor read as a list of setup steps.

Order matters. The constructor calls the new function straight after createMenus and before createEditBoxes, so the popup is created at the same point as before. It probably reuses actions that the menu bar already made, so it must not run earlier. The body moves as it is, so the parent stays this, for the accessibility reason its comment gives. Tests should confirm the context menu still exists with the same entries and that Shift+F10 and the Menu key still open it.